The design's frame allowance (3 pixels at the sides and bottom plus a 26-pixel title bar) exists as private constants inside the Qt toolkit. The Win32 backend needs the same figures, so they should live in one shared place. That way both backends derive client sizes from the design's outer sizes identically and cannot drift apart.

Right now the Qt toolkit's Realise sizes each window with setFixedSize, passing def.outerWidth minus kFrameWidth and def.outerHeight minus kFrameHeight. Both constants, 6 and 29, are defined in this file's anonymous namespace. Other backends are reworking how they size and scale windows from the same design, and the Win32 side is one of them. If every backend keeps its own copy of these numbers, a later edit to one copy silently desynchronises the layouts. So I am moving the frame figures into the shared host header as kDesignFrameWidth and kDesignFrameHeight, with the explanatory comment, and deleting the local ones here.

The arithmetic stays the same: the values are still 6 and 29. The centring still uses the full outer size, so the window's on-screen placement is unchanged. The other backends probably need a look to make sure they subtract these shared constants rather than literals. A test should pin down that a realised Qt window's fixed size equals the outer size minus 6 by 29, as it did before.